A row's text button only ever grows. When its status line gets shorter, or when the row is rebound to another printer whose line is shorter, the button keeps the width of the longest line it has ever shown. That leaves stale empty width in the row. The button should always be exactly as wide as the line it currently shows, so the row looks right after any update.

Right now set_row_text builds the XmString for the new line with row_line_string. It reads the button's render table, width, and left and right margins, and works out the needed width as the string width plus both margins. It sets XmNwidth only when the needed width is greater than the current one. So the width ratchets upward. That matches the make_text_button comment about the button growing "only when a longer line needs it", but it is wrong once a row is reused for another printer or its line shrinks.

The smallest fix is to set the width whenever needed differs from the current width, not only when it is larger. When the two are equal I still set just the label, which avoids a redundant geometry request. I keep the explicit width instead of letting the label recompute its size. That way the rows around it still see only this button's width change, and the line stays centred vertically. Both comments need rewording to describe the new rule: make_text_button now says the width comes from set_row_text, and set_row_text explains that no earlier width is left behind. A test should set a long line and then a shorter one, and check that the width drops to the string width plus the margins. It should also check that an identical line leaves the width unchanged.